Panel refusals are currently worded inside the geometry code. Each planner builds its own English sentence, and the request has to carry a unit system just so the lengths in those sentences come out in cm or inches. The same length-formatting helper is written out twice. Refusals should state what went wrong plus any figure involved, and the wording should live in one place so every caller phrases them the same way.

Right now PlanPanel and PlanPanelBoard each keep a private lengthText and a refuse helper, and they assemble the message on the spot. For example, the board-too-thick case appends the mouth radius in the request's units. That is the only reason PanelRequest has a units field, and it keeps number_text.h included in both source files. PanelRefusal sits in the panel header with a Reason enum and a finished string. The fix is to move the refusal into its own header. Each refusal becomes a problem code plus an optional figure in centimetres, such as the mouth radius a. One constructor, RefusePanel, builds it. The enum turns into Problem, and some entries get finer names: UnusableFrequency becomes NoProfile, and the bend case becomes BendRadiusNotPositive. Text is produced later, from the code and the figure.

After that, units can come off PanelRequest, the string include can go, and both duplicated helpers can be deleted. Anything that sets request.units or reads the Reason names needs a look. The refusal tests should check that each case yields the expected problem, and also that the rendered text in cm matches the old wording exactly, including the mouth-radius figure. Probably a shared HornRequest test helper can replace the local request builder.